The outstanding-balance window and the stock window each build their summary grid by hand and each carry their own key handling for the grid. The two copies drift apart. Both windows should get the same summary-list behaviour from one place, so they stay consistent and later fixes apply to both.

Today TFmOutstanding builds GridJaeKo directly as a qz::ui::DataGrid. It sets the columns, binds it to RdJaeKo with setQuery, selects whole rows, and installs itself as an event filter on the view. That is why the header declares an eventFilter override, and why the source pulls in QKeyEvent and QScrollBar. It also has a local totalEdit helper for the read-only money totals. The stock window, TFmJaeKo, repeats nearly the same setup with its own eventFilter. I am moving this shared behaviour into a single SummaryList in shared/SummaryList.h. It owns the grid over RdJaeKo, the sideways scrolling and the name search tied to SearchEdit. A SummaryTotalEdit replaces the local totalEdit helper.

In this header I forward-declare SummaryList, add a List member next to GridJaeKo, and drop the eventFilter override. GridJaeKo stays as a pointer taken from List->grid(), so existing code that uses it keeps working. A test should check that typing in SearchEdit still finds rows by the first field. It should also check that arrow keys still scroll the grid sideways and that the footer sums still show.